When the game goes full screen, or the window ends up a size other than 800 x 600, the picture does not reliably fill it correctly and the mouse stops lining up with what is drawn. This happens when no window manager resizes the window, when the desktop is wider than 4:3, and on high-density displays. The whole 800 x 600 picture should always show, as large as fits, with its shape kept and black bars around it. Clicks should land on what the player sees, and clicks on the bars should fall outside the screen's coordinates.

Today `ShowPrimary` clears the renderer and copies the streaming texture with no destination rectangle, so the picture goes wherever the renderer's own setup puts it. Nothing in the display records the size it is really drawn at. When full screen is requested without a window manager, the window keeps its 800 x 600 size while SDL reports the desktop's size for it. On a high-density display the output has more pixels than the window's event units. Either way, the drawing and the cursor mapping can probably disagree about where the picture sits.

I want one pure function that works out the letterbox rectangle from the output's pixel size: the largest 4:3 fit, centred. The display stores that rectangle together with the output and window sizes it came from. `ShowPrimary` then draws into exactly that rectangle, and the cursor is mapped back through the same stored data, so the two cannot drift apart. An alternative is to leave scaling to SDL's logical-size machinery, but then I cannot control how bars are handled or check the mapping without a window. Keeping both steps as plain functions makes them testable headless. Something has to refresh the stored data on every resize and on entering or leaving full screen. For the no-window-manager case, full screen first lays the window over the display bounds, and leaving it restores the saved windowed place.

There are edge cases. A zero or negative output size should fall back to the plain 800 x 600 rectangle. A point on a bar must map outside 0..799 and must not be clamped, so callers can ignore it. Rounding matters there. With a 1920 x 1080 output the picture is 1440 wide at x 240, so window x 100 comes to about -77.8 and should give -78. At 1024 x 768, the corner 1023,767 must still land on 799,599. At high density the window's units are first scaled up to output pixels.

The test should pin the rectangle and the mapping together for several windows: one that did not grow, the whole desktop at 1024 x 768, a wide 1920 x 1080 with a point on the bar, a tall 800 x 900 with a top offset of 150, and a 1600 x 1200 output inside an 800 x 600 window.